The scene grid is now its own type instead of a raw vector of columns, so the sample scene writer no longer builds against it. It should produce the same start scene: walls in the upper rows of 40 columns and one special cell, through the grid's own interface.

Right now WriteSampleScene treats scene.Grid as a resizable outer container of columns. It calls resize(40) and then writes through double subscripts with size_t casts: value 1 for columns 0–39 and rows 0–19, and value 2 at column 20, row 25. The grid type has changed to something with a cell setter, so the resize and the nested operator[] writes probably no longer compile. The fuzz loader is moving the same way, building its grid with MakeSceneGrid(60) and writing cells with Set(column, row, value).

I'll write every cell through Grid.Set(c, r, value) with int32_t loop counters, which also drops the size_t casts. I'm also dropping the explicit resize to 40. That only works if a default grid already covers column 39 and row 25, or if Set grows the grid, so I need to check the new type's default size. Otherwise this should start from MakeSceneGrid(40). A test should write the sample scene, read it back, and check the wall band, the value 2 at (20, 25), and that some cell outside the band, say row 20, is not 1.